Names reach the phone as the text file's code page 1251 bytes, so phones that do not read that code page show Cyrillic names as garbage. A user should be able to ask, with --ucs2, for names to be written as UCS-2 hexadecimal instead.

Today CpbwCommand copies the text field, "<NAMESTAR> <BA> /<M>", into the command exactly as its bytes stand in the file. Once the program switches the phone with AT+CSCS="UCS2", that whole text field has to become four hex digits per character, with the namestar, the spaces and the slash coded too. The index, the number and the type 129 stay as plain digits. I add a coding argument with a default of the file's own bytes, so existing callers and tests such as CpbwCommand(10, entry) keep their output. I use an enum rather than a bool so each call site says what it means.

The conversion has to map code page 1251 bytes above 0x7F to the right Unicode characters: Я (0xDF) must become 042F, and ASCII must simply gain leading zeros. Bytes with no defined meaning in that code page still need a decision. Elsewhere, the --ucs2 handling has to send AT+CSCS="UCS2" after ATE0. Tests should pin a Cyrillic letter, the coded namestar, and the unchanged number.